In the client's test mode, a queued packet whose replay makes the site's database fail (a held lock, a timeout, damaged pages) breaks off the whole replay. The user never learns which packet caused it, and the packets queued after it are not tried. The replay should report such a failure under that packet's name, saying which database file it came from, and then go on with the next packet. A packet the site cannot take must not hide what the later packets would do.

Today `TfmV7Client::TestReplay` walks the XML files and calls `Postdata` for each one. It collects `postErr` into lines of the form "Replay of X failed: …". Postdata reports packet errors through `postErr`, but a failure of the site itself comes up as an `ESiteFailure` exception. That exception leaves the loop, so later packets are never tried, and the message lacks the packet's name.

I'll wrap the `Postdata` call in a try and catch `ESiteFailure` alone, turning it into `postErr` so it joins the same "Replay of … failed:" line. I'll run the text through `dbManager->WithDatabase` when there is a `dbManager`, so the message names the database file; without one I use `e.what()` as it is. This needs `uPacket.h`, which is probably where `ESiteFailure` is declared. Catching every exception would also hide real bugs, so the catch stays narrow. Stopping the loop when the user asks, through `StopRequested`, works as before.

The test builds a table named `broken` in the site database and checkpoints the WAL so the table's pages are in the main file. It then writes 64 0xFF bytes over the start of the table's root page, found through `page_size` and `rootpage`. Two packets are queued: p2, which writes into `broken`, and then a valid p0. The new box must start with "Replay of p2.xml failed: the database file <path>: database disk image is malformed", followed by a line for p0. That proves the failure is named with its packet and that the replay went on to p0.